Every analysis view repeats the same header boilerplate. The gaps view and the rhythm view each build the title and period panel by hand and copy the widgets into their own members. Each one reads the lottery and period from the data module, formats the period label, and translates the title and "Period" label itself. The formatting has already drifted apart. I want the views to share one common base for this header behaviour, so that new views get it for free and all views show the period and translated header the same way.

Today TfrmGaps derives straight from QWidget. In CreateControls it calls TViewHead::Build and then copies Container, Title, PeriodPanel, Period and PeriodValue into its own members one by one, and Layout into a local. SetData stores the lottery, copies PeriodFrom and PeriodTo from DM, and builds the period label with TDateUtils::FormatDate and a " - " separator. ApplyLanguage gets the language code, falling back to "en" when DM is missing, then sets the title and the "PERIOD" label through TTranslations. TfrmRythm does nearly the same, except it uses TViewHead::PeriodText() for the label. That shows the two copies have already drifted.

The cause is that there is no shared owner for this header state. I plan to move it into a TfrView base class that both views inherit from instead of QWidget. BuildHead(bool) returns the container layout and fills pnlContainer and the other members. PeriodLayout() exposes the period row for views like rhythm that add their own labels to it. TakeData stores the lottery and period and fills in the period text. ApplyHeadLanguage sets the title and the "Period" label. Static Text and LanguageCode helpers wrap the translation lookup. A base class fits better than a richer TViewHead struct. The members FLottery, FPeriodFrom and FPeriodTo have to live on the view anyway, and a struct would still leave the copy-out code in every view. Once TfrmGaps no longer formats dates itself, the uDateUtils include can go.

There are edge cases. Gaps used to guard with `DM ? ... : "en"` for the language. The base helpers need to keep that fallback, or at least behave sensibly when DM is absent. Gaps also built its period text with FormatDate and a dash. After the change it will use whatever TakeData produces, which is probably TViewHead::PeriodText(), so I need to check that the visible format is the same. The headers also have to declare TfrView as the base and drop the duplicated member declarations, and the constructors have to replace the QWidget parent initializers with TfrView ones. Other views that still copy the header by hand can move over the same way.

Tests should pin down the behaviour. After SetData, lblPeriodValue should show the DM period and FPeriodFrom/FPeriodTo should match DM. After a language switch, the title and period labels should be translated. The tab texts in gaps and the column titles in rhythm should still update.